On Linux, the backup and sync logic handles every drive the same way. Case-insensitivity is always off. Modification times are copied only to whole seconds. Flushing a drive fails silently. Nothing stops a user from picking the system root or a pseudo file system as a target. A FAT or exFAT stick should be treated as case-insensitive with coarse times. Exact file systems should keep sub-second times. A failed flush should fail the run with its reason. Drives that can never hold a backup should say why.

Today LinuxPlatform answers namesIgnoreCase and mediaTimesFollowDaylightSaving without being told which drive is meant, and namesIgnoreCase simply returns false. On a vfat or exfat medium, two names that differ only in case are the same file, so comparisons can go wrong there. fillFromStat keeps only tv_sec, and setModificationTime writes tv_nsec as zero. On an exact file system, a copy's time therefore never matches its source below the second, and the caller cannot tell exact media from two-second FAT media. flushDrive returns void and drops the result of flushToMedium, and it quietly returns when the root is empty. A write that never reached the medium looks like success.

I am making these queries take the drive letter, since only the drive knows its file system. I am adding a private fatFamily helper that lowercases fileSystemName and matches vfat, msdos, fat, exfat and fusefat. namesIgnoreCase uses it, and so does a new keepsExactTimes. That query treats an empty name or fuseblk as not exact, because an unidentified medium may be FAT and should keep the tolerance. mediaTimesFollowDaylightSaving stays false on Linux, because the kernel reports UTC. Times carry 100-nanosecond ticks in FileInfo and StagedCopy, going in from st_mtim.tv_nsec and out through utimensat. flushDrive now goes through presentRoot and returns false with errorFor when the flush fails. unfitForBackup is declared here but returns an empty string for now, which the real check for root and pseudo mounts probably still needs to fill. The forwarding wrapper has to pass everything through, and every caller of the old signatures needs a look.

Tests should pin down several things. A vfat and an exfat mount report case-insensitive and not exact. ext4 and tmpfs report exact. An unknown or fuseblk medium reports not exact. Sub-second ticks round-trip through setModificationTime and fileStatus. A flush on an absent drive returns false with an error.